When a run writes an output file in place and the copy of its new bytes into that file fails partway, as on a failing disk, nothing checks what the run leaves behind. The run should put back the planes it has already renamed. It should report that it could not replace that file and exit with its write-failure status. The in-place file should hold at most a first part of its new bytes followed by its old ones. No stray temporaries should remain. Users need a failed write to leave a set they can understand.

The existing tests cover a file written in place that keeps its bytes until the run succeeds. In that case b.csv has a hard link, b-link.csv, so it cannot simply be renamed over. They also cover failures of linkat and fsetxattr through the preload shim. None of them covers a failure in the copy itself. I plan to add a switch to the shim, QUILT_COPY_FAILS. When it is set, every copy_file_range and every pwrite fails with EIO. I am failing both calls because the copy probably falls back from one to the other, and failing only one could let the copy quietly succeed.

The new test in the ReplacedOutputs fixture runs Program::Part with the shim. It expects exit status 10. It also expects the output to end with the replace-failed message for b.csv. I should confirm that 10 is the write-failure status the part program uses and that part_replace_failed matches its text. I will not pin b.csv to one exact content, because how far a copy gets before failing depends on the implementation. Instead the test accepts any prefix of the new blue bytes of length k, followed by the old bytes from k onward. With every write failing, that prefix is in practice empty.

g.csv and r.csv must read as kOld again, which shows that any renamed planes were restored. The left_over check pins that the directory holds only the five expected names. If the run does not yet restore planes after a copy failure, it needs to be fixed to do so.